Typing a design's own name back into the design viewer's rename field fails. It is refused as "ThisDesignNameAlreadyExists", or as an extractions name, when it should simply be accepted with nothing changed. Separately, when "retrofit now" finds no design, the "RetNoDes" message says nothing about which scenario is affected or why. It should say whether the scenario has no designs at all or whether no design is chosen.

In HIDesignViewerScenario::renameView the new name is checked for emptiness, then against refuseExtractionsDesignName, then passed to myScenario->RenameDesign. Nothing short-circuits when the name equals currentDesign->GetName(). So the design's own name either trips the extractions guard or is probably treated as taken by RenameDesign, and the user gets a clash error for a no-op. I add an early return of 1 when the name matches the current design's name. It sits after the empty check and before the extractions guard, so a retrofit run's result keeps its own name and nothing is renamed. This matches what the owner viewer's RenameScenario does for scenarios. A test should rename a design to its own name and see success with no error message. It should also see that an empty name is still refused and that a real clash still reports "ThisDesignNameAlreadyExists".

In retrofitNow, a failed GetDesign(chosen, …) or a null design yields a bare ErrorMsg("RetNoDes"). Other retrofit paths, such as retrofitSource, now pass a text to "RetNoDes" naming the scenario. Here I do the same and branch on GetNumberOfDesigns() == 0. With no designs the message says "the scenario %s has no design", and otherwise it says "no design of the scenario %s is chosen". The return value stays 0. Tests should cover an empty scenario and a scenario whose chosen index finds no design.